There are two copies of the "trim spaces and control characters from both ends" rule: one in the xlsx workbook code and one in the flow-text helpers. The commission workbook and the sheet-title code use the first, other output uses the second. They should share one definition so every output means the same thing by "trimmed".

Right now the commission workbook calls xlsx::trimmedText for the fee check in feeText and for the airline comment in addAirline. That function lives in the xlsx workbook source. It drops every leading and trailing character whose code is at most space, then returns a new QString. The flow-text source has its own trimBlanksAndControls. It returns a QStringView and uses the same rule, code at most space. Keeping two identical rules invites drift. It also makes the generation code reach into xlsx for a text rule that has nothing to do with spreadsheets.

I will move trimBlanksAndControls into a common header and delete both local versions. The QStringView form avoids a copy where only isEmpty matters, so the fee check calls it directly. Where a string is kept, as with the comment, sheet names and setSheetTitle, I add toString(). The test writers that called xlsx::trimmedText switch over too. A test should check that a fee of only whitespace or control characters still gives empty text, and that a comment made of blanks adds no comment row.